Reading a process's small /proc files takes two read system calls every time: the first returns the whole content short of the buffer, and a second is made only to get end-of-file. For a sampler that reads many processes often, this doubles the syscall cost of every reading. One read should suffice when the file fits.

Today readAt0 loops until the buffer is full or read returns 0. A /proc stat or cmdline file is almost always smaller than capacity, so the first read returns everything and the loop goes round again just to see 0. I know these files are formatted whole when read from offset 0, and a command line is copied as far as asked. So a read that returns fewer bytes than were still requested already marks the end, and I can stop there. I'd rather keep the EINTR retry and the loop than collapse it to a single read, because an interrupted read still continues.

The test is n against the remaining space before this read. That is capacity minus total as it stood before adding n. An exact fit fills the buffer and ends the loop without a second read, which is fine. The comment needs rewriting to give the reason. A test should check that a file smaller than the buffer is read in full, and ideally that only one read happens. It should also check that content larger than the buffer still fills it.